When a controller is destroyed while a device is still checked out, that device outlives the controller. Its preparsed data is only released in the device's own destructor, by which time the HID entry points it came from have been unbound. The data is then probably just leaked. It should be released while the backend that produced it is still bound.

Today the TJvHidDevice destructor frees PreparsedData itself. It calls hidlib::HidD_FreePreparsedData only when that pointer and the free function are both non-null. The TJvHidDeviceController destructor handles a checked-out device by calling StopThread and then DoUnplug, and leaves the device alive. The comment there already says the bound entry points go away below. So when the caller later deletes the device, the free function is probably null by then, and the data is never freed. I want one routine that frees and clears PreparsedData under FileLock, since GetPreparsedData and other callers touch that field. Both the device destructor and the controller destructor will use it. The header needs the new private method declared. The controller is presumably allowed to call it, as it already calls DoUnplug.

There is one edge case. DoUnplug runs the user's OnUnplug handler, and that handler may delete the device. So before DoUnplug I take a weak_ptr from AliveToken, and I free only if it has not expired. Once cleared, PreparsedData is null, so the device destructor's later call does nothing. A test should destroy a controller with a device checked out, then delete the device. It should check that nothing calls into the unbound backend, including when the unplug handler deletes the device itself.